A voice set's line lists live in three places today: a map of state lists keyed by raw PedState numbers, plus separate gunfight and melee fields. Every reader has to deal with that split and with null lookups. That includes the overlay's counts, taunt selection and the catalogue build. I want one uniform set of lists reached by list name, so that state taunts and combat taunts look lines up the same way.

Right now the overlay's CountStateLines calls FindStateLines with the state cast to std::int32_t and returns an empty count when that comes back null. FormatNoTargetText reads in.lines.gunfightLines and in.lines.meleeLines directly. The catalogue header is changing: LineCatalogue becomes PerList<SpeechLines>, which is indexed by LineList, and FindStateLines and FindList go away. ListOf(PedState) now returns an optional LineList that is empty for a state no list serves. So this file has to move onto that shape. CountStateLines should ask ListOf for the list and return {} when there is none. Otherwise it indexes the catalogue and counts total and eligible exactly as before. The gunfight and melee counts become in.lines[LineList::Gunfight] and in.lines[LineList::Melee].

One edge case changes meaning. A state used to give "no count" when the map had no key for it. Now it gives "no count" only when ListOf has no list for the state. A state that has a list with no rows returns a zero count, the same result as before. I could keep a pointer-returning lookup helper, but the optional-plus-index form matches what PerformTaunt now does, so I'll use that. A test should cover three things: states outside the Dead-to-Fleeing range return an empty count, a served state counts muted and mismatched lines in total but not in eligible, and the no-target text reports the gunfight and melee sizes.